The compiler tests check error messages by bare numbers such as Msg(37) or Msg(0). A reader has to look up each number to learn which error a case expects, and a renumbering would break tests silently or confusingly. The expected errors should be written by meaningful name so the tests read clearly and stay correct.

In the variable-reference test, the routines-and-pointers case checks four failing parses against Msg(37), Msg(70) and Msg(0) twice. Other suites do the same with int fields in their case tables. In the routine-calls table, -1 stands for "compiles". Nothing but memory ties 37 to "expected a variable" or 0 to "undefined identifier". I am moving every suite onto the named error enumeration, Err, so each expectation states its meaning. In this file that means ExpectedVariable, ExpectedCaretOnRight and UndefinedIdentifier.

The tricky part is the identity mapping. Each name must resolve to the same message the number did, or the tests change meaning. That requires Msg in this fixture, and Message in the others, to accept an Err. I still need to check that Msg's signature supports this. The routine-calls table needs one value that can be either an Err or "compiles", plus a helper that yields an empty string for the latter, so a small header carries that. The tests should keep pinning the exact message text, now chosen by name.